The app can open an https link, but it has no way to show the user where their data lives. Users who want to back up, inspect or move their builds have to find the per-user folder by hand. The app should be able to open the folder that holds builds.db in the system file browser.

The command table offers app_info and open_url, and open_url only accepts links that start with "https://" before passing them to open_with_system. Nothing opens a local folder. The folder I want is wherever builds.db lives. builds_db_path() already resolves that, from the per-user folder unless VAZ_BUILDS_DB overrides it, so I take its parent_path rather than recomputing the location. That keeps the command in step with the path the snapshot loader actually opens. I add a no-argument command, open_data_folder, and declare it in the header beside open_url. It goes through the same answer() wrapper.

The edge cases are the path values that have no folder to show. An empty path, a path equal to its own root, and a bare file name whose parent_path is empty should each return fail("no data folder") instead of asking the system to open nothing. A test should set VAZ_BUILDS_DB to a bare file name and expect that failure. It should also check that a normal path hands its parent directory to the launcher.